When a detailed PNG compression setting is chosen, each atlas is compressed twice, so encoding it holds more memory than the pool's budget assumes. The memory charged per atlas should match the chosen compression setting, so that the pool does not overshoot its memory limit.

At present atlasCost is a static function that charges an atlas its pixelCharge plus half that again for the PNG being built. That figure holds for a single pass of compression. When pngSettingsFor(settings_.compression) returns a non-zero detailLevel, though, the image is compressed twice. Both PNG buffers can then be alive at the same moment, so the budget undercounts and more atlases may run in parallel than memory allows. I am making atlasCost a const member so it can read settings_.compression. The PNG share is pixelCharge / 2U, and I double it when detailLevel is non-zero. I choose this over a single larger constant because fast and standard settings would then be charged for memory they never use, which would hurt parallelism.

I include encodePng.h for pngSettingsFor. Every caller of atlasCost probably needs checking, because one called from a static context would no longer compile. The integer halving rounds down, as it did before. A test should pin down that the charge is 2×pixelCharge when detailLevel is non-zero and 1.5× otherwise.